Text fields used for numeric entry accept any characters today. That holds for both AppTextField and AppTextFormField, whether typed on a physical keyboard or through the on-screen virtual keyboard. Users can enter letters, stray spaces or malformed numbers, and these only get caught later, if at all. Callers should be able to give a field a number rule in its params, through a `number` option. With a rule set, only input that is a valid number or a valid partial number should be accepted, from either keyboard. Callers also need a way to read back the error text currently shown.

At present TextFieldBase only wires a controller and an input type. setInputType picks the keyboard layout, but nothing restricts content. The line edit has no validator, and showOnScreenKeyboard hands VirtualKeyboardProvider only the controller, a change callback and the keyboard type. A keyboard type alone cannot enforce a numeric format, so both input paths let anything through. There is also no getter for the error label: setErrorText toggles visibility, but code and tests cannot ask what is shown. I will add errorText(), which returns an empty string when the label is hidden.

I plan to store an optional NumberRule on the base class and apply it in two places. For the QLineEdit I install a TypedNumberValidator parented to line_, so Qt filters keystrokes and the validator is cleaned up with the widget. Passing nullptr removes an existing validator when the rule is cleared. The on-screen keyboard writes into the controller directly rather than through the line edit, so the validator will not see that input. I therefore pass the provider a text filter that reuses TypedNumber::check and accepts anything other than Progress::invalid, so partial input such as a lone sign or a trailing decimal point can still be typed. I also reject spaces explicitly. I capture the rule by value so the lambda does not depend on the field outliving the keyboard. VirtualKeyboardProvider::show needs a new parameter for the filter, and both params structs need a `number` field. Both constructors call setNumberRule after setInputType.

There is an edge case: if line_ is null when setNumberRule runs, the rule is stored but no validator is attached. I need to check whether line_ always exists at construction, including multiline fields. Tests should cover three things. Invalid characters are rejected from both keyboards. Partial numbers are accepted. Clearing the rule restores free input.